The benchmark only looks at undo memory after a hundred single-note inserts. It says nothing about what a realistic mix of edits costs, and nothing about how long an edit, undo or redo takes. Undo storage is being reworked, so I want the benchmark to report, for a long mixed session on the large melody, the memory held and per-operation timings against stated targets: under 100 MB of history, whole-melody edits and undo/redo within a frame (16 ms), single-note inserts within 1 ms. The timings should stay steady when the machine is busy with other work.

Right now benchHistoryMemory loads the melody, inserts a hundred notes and sums the stored blocks with the free heldBytes over tape.undoSnapshots(), counting shared blocks once. It prints megabytes per edit as bytes divided by 1e8. The timing helpers it has, msSince and median, work on steady-clock readings, so they measure wall time. The model is switching to a history object that holds one decoded melody and, per edit, only the difference that edit made. After that, undoSnapshots() returns freshly decoded copies of every snapshot, for tests. Summing blocks over those copies would measure nothing real. The figure has to come from tape.undoHistory().heldBytes(), and size from tape.undoHistory().size().

Under the new scheme the first edits pay for the decoded melody with room to grow, so an average over all hundred edits would hide the real per-edit cost. I'll record heldBytes right after the second insert (i == 1). Then I'll report the growth from there to the end, divided over the remaining 98 edits, in kilobytes. That is the number that should stay small.

For the new timings I want CPU time, not wall time. A busy machine or a descheduled thread would otherwise make a 1 ms target flaky. Reading clock_gettime with CLOCK_PROCESS_CPUTIME_ID needs <time.h>. A small cpuOf wrapper around a lambda keeps each measurement to one line. printFigure reports median, max, sample count and the target. It uses std::max_element, so I should check that <algorithm> is already included.

The mixed session runs 1,000 edits in a cycle of ten. It transposes all notes up, moves all one tick right, inserts a note twice, then does the same three steps in the opposite direction. It then deletes every other note and reloads the whole melody. One subtlety matters for the single-note figure. A snapshot holds the melody before its edit, so each edit pays for storing the difference the edit before it made. An insert right after a transpose would be charged for the transpose. So I insert twice and time only the second insert (kinds 3 and 7). Inserted notes land inside the first half of melodySize, spread by a prime stride, with varying pitch so they are not identical. Deleting odd indices needs unselectAll first, since the earlier selectAll steps leave everything selected. Reloading with setNotes is reported but is not a target.

After the session I print held memory against the 100 MB target. Then I time 30 undos and 30 redos, which step back across the last three cycles and so cover every kind of edit. Undo and redo get the same 16 ms target. main calls the new bench after the existing memory bench.

The benchmark itself only prints numbers, so correctness belongs in the tests. The new history needs to be checked step for step against a plain history of full copies: push, pop, undo (storing the current melody when needed), redo, and dropping the oldest snapshots. Random edits of every kind the editor makes, including edits that change nothing, should drive it. The existing sharing test should use a bigger melody, so that the fixed overhead of the decoded melody does not dominate the "less than twice the melody" bound. The clear-then-setNotes count in the edit tests will probably change too.